Today the rule set (full with sprint, or classic with pull) is fixed at compile time by the SKIVO_CLASSIC macro. Playing the other rule set means rebuilding, and both sets only coexist through duplicated inline-namespace symbols. The game should instead let each world pick its rules when it runs, from a single build.

At the moment skCharacter lives inside the inline namespace SKIVO_RULES. Its sprintEnergy member, along with its accessors, exists only when SKIVO_CLASSIC is not defined. The simulator picks between sprint and the constant -y pull with the preprocessor. I want the rules to be a run-time value that is handed to the simulator and the scenario. That means the character always carries sprintEnergy, initialised to 0.0, and the simulator gates sprint spending and recovery on rules.sprint and applies the pull only when rules.pull is nonzero. With that in place the inline namespace has no purpose, so I can drop it from this file and from every file that uses it.

setTagged also reaches through controller->getPerception()->setTagged, which ties the character to skPerception and crashes when the controller is null. I'll route the call through a controller-side notifyTagged and guard on controller, so the skPerception include goes away. Tests should check two things. First, a character with no controller can be tagged without crashing. Second, the classic and full rules behave differently within one binary: sprint energy stays untouched under classic.